Movie listings and lookups run several queries in a row, such as the visible library ids followed by the movie rows. Each query currently runs in its own autocommit, so a concurrent write can land in between and one response can mix two states of the database. Every statement also takes and releases the locks again. Each read call should see one consistent snapshot.

Right now ListTopRating calls internal::VisibleLibraryIds and then prepares its own queries. ListInTMDb and GetInfo prepare statements straight on the Connection. Nothing groups these statements, so every one is its own implicit transaction. That lets a writer commit between the library lookup and the movie query. It also means the lock is taken and dropped per statement. I want an RAII guard that starts a plain deferred BEGIN at the top of each read method and commits when it goes out of scope. It has to be a no-op when sqlite3_get_autocommit says a transaction is already open. Then a caller that holds a Transaction, or any other caller, can't trip on nested BEGIN. Transaction itself uses BEGIN IMMEDIATE, which takes a write lock, so it is the wrong tool for plain reads.

The guard has to be declared after the null check on conn. It also has to come before the first query, and in ListTopRating that means before VisibleLibraryIds. Early returns are handled by the destructor. The same guard belongs in the library and offline-conversion listings. Transaction should probably switch to Prepare(...).Run() as well, so both paths use the same statement wrapper. A test should open a guard inside an existing Transaction and check that the outer transaction stays open and can still commit.